The layout helpers that work out how new markup should be indented each repeat their own check for "a text node that is not a CDATA section". If one copy drifts, a CDATA section could be read as layout or as a value in one place and not another. The indent helper also takes two separate paths, one for pure layout text and one for text with a value, and narrows an iterator difference to an int without saying so. I want one shared meaning of "text" and a single, clearer indent path, with the indent each node yields left as it is.

Today islayout, layoutstart, endsline and lastindent each test for "isText and not isCDATASection" on their own. The rule matters because CDATA is markup and must never be read as layout white space or as a plain value. I will give the rule one name in a small helper next to islayout and have all four callers use it, so the meaning sits in one place.

lastindent first checks islayout and hands the node's value to lastline. Then it repeats the text check and cuts out the last line end plus the blanks after it. When the text has no line end it returns nothing. I can fold this into one path. Leave at once if the node is not text. Find the last '\n'. If there is none, return the whole text when the node is layout, since all of it is indent, and nothing when it is a value. Otherwise return from the line end through the run of blanks after it. For layout text with a line end this should give what lastline gave, since what follows the last '\n' in layout is only white space. That still needs a look if isblank does not cover every character islayout accepts, such as a CR. I also want lastline's exact result checked before I rely on the two agreeing. Whether lastline then has other callers is worth a look too.

The length passed to mid comes from an iterator difference. I will name the end iterator and cast it to int on purpose, rather than leave the narrowing unstated. A test should pin lastindent in four cases: layout without a line end returns the whole text, a value without a line end returns empty, a CDATA node returns empty, and text with a line end returns "\n" plus its indent.